Several test files each build their sample works with their own private helpers for a measured quantity and a given quantity. These copies have drifted. Some take the unit and some do not. Some put the value before the unit. Some take an error string, some an instrument, and some a class and limit. This makes the tests hard to read side by side and easy to get wrong when a fixture is copied from one file to another. The wanted outcome is one shared set of fixture helpers with a single argument order, used the same way by every test that builds works.

Right now this test file defines its own `measured` and `given` in an anonymous namespace. Its `measured` takes a name, readings and an error string, and quietly fixes the unit to "мм" and the form to `InstrumentInput::Direct`. Its `given` takes name, value, error and then unit. The other test files have their own variants. One `measured` takes name, unit, readings and an optional `InstrumentInput`. Another hard-codes the class-and-limit form. The recovery test's pair takes no unit at all. Two of the files also define `direct` and `classAndLimit`. The cause is plain copy-and-adapt drift, with nothing in the data model that requires it.

I want one header under support that holds all of these in a namespace that each test pulls in with a using-directive. The signature follows the fullest existing variant: `measured(name, unit, readings, instrument)` with the instrument built by `direct` or `classAndLimit`, and `given(name, unit, value, error)`. I considered keeping per-file wrappers, but that keeps the drift alive. Overloads that accept the old orders would be ambiguous, since every argument is a QString. So each call site gets rewritten instead.

In this file the density work becomes `measured("D", "мм", readings, direct("0,01"))`. The given quantities move the unit to second place. One edge case needs checking: the old local helper set `form` to `Direct` explicitly, while the shared `direct` only sets `error`. That is equivalent only if `Direct` is the default form of `InstrumentInput`, and I should confirm this in its declaration. Other callers also change. The work panel tests write `classAndLimit(QString(), QString())` where they used to pass empty strings. The recovery tests pass `QString()` as the unit where their helper had none.

No new behaviour needs testing here. The point is that every affected test still builds exactly the same works and still passes, and that no swapped value/unit order slips through. The unit and value are both strings, so a mistake would compile cleanly. I'll check each rewritten `given` call by eye against its old arguments.